Switching between the Direct3D backend and the SDL software backend closes SDL video and opens it again. Each backend's destructor stops the video, and each backend restarts it when it was started under the other backend's name, even though "directx" and "windib" stand for the same SDL driver. This tears down the connection to the display between two tries. On an X server that resets when its last client leaves, that can lose the display. The display should be opened once and kept, whichever backend draws. It should be stopped only when the display manager ends.

Right now InitSDLVideo always sets SDL_VIDEODRIVER and starts SDL video. It records both the name it was asked for (gStartedName) and the driver it got (gStartedDriver). IsCurrentSDLVideoDriver answers true only when the asked name matches gStartedName exactly. Because of that, video the windib backend started looks foreign to the directx backend. DisplayBackendSDL::ApplyDisplayParams and DisplayBackendD3D::StartWindow then shut it down and start it again, and both destructors call ShutdownSDLVideo. The name split is the root cause: the two names map to one driver, yet the code treats them as different ownership.

I'll drop gStartedName completely. IsCurrentSDLVideoDriver will ignore its argument and only check that video is initialised, that gStartedDriver is set, and that SDL still reports that driver. InitSDLVideo will check this at the top, after the name assertion so unknown names like "x11" still throw before SDL is touched. If video is already current, it returns the existing window and SDLWindowProc without restarting. The handle fetching and error reporting move into a small helper so the fresh-start path and the reuse path share one copy. I prefer this to teaching each backend about the other's name. The question "is this our video?" belongs in one place, and the backends already ask it.

The backends need matching changes. Their destructors must stop calling ShutdownSDLVideo, which leaves the display manager to end it. Their restart checks must still shut down video that isn't current, such as the start-up probe with the dummy driver. They must also re-init when they have no window yet, because a backend taking over the other's video has a null m_Window. In that case InitSDLVideo just hands back the window. I still need to check that the display manager's teardown actually calls ShutdownSDLVideo. The header comments must stop saying that the two names differ.

A test should drive a DisplayManager through Direct3D, then SDL, then Direct3D again, and the reverse order too. After each apply, IsCurrentSDLVideoDriver should hold. Video should be gone once the manager is destroyed. The log should show "Shutting down SDL video subsystem" exactly once per run, from the first apply finding no video running, and no restarts in between. A startup test against a real, resetting X server for both --hwaccel and --nohwaccel would confirm the display survives.